Path classification, meaning the lower-cased extension and whether an output name is a numbered image sequence or a single still picture, currently lives in the media/container code. The output placement code has to reach up into that layer to use it. These helpers should belong with the path-handling code instead. Behaviour must not change, and the dependency between layers should run only one way.

Right now the placement code includes app/media/OutputFormat.h only to call IsSequencePath and IsStillPath. Those are plain string checks on the leaf that SplitPath already produces, plus av_filename_number_test. I will move Extension, the private IsImageExtension, IsSequencePath and IsStillPath into the placement source and declare the three public ones in Placement.h. OutputFormat.h and the header that used to declare Extension will include Placement.h instead, so the dependency runs from media to output. The placement source needs <cctype> for tolower. SequenceFile was only a thin wrapper over FrameName. I'll drop it, but its callers probably need to switch to FrameName, and that still needs a look. ChooseContainer loses its private IsImageExtension, so it will test IsSequencePath || IsStillPath, which reduces to the same png/jpg/jpeg check.

Extension still looks only at the last path component, so a dot in a directory name does not count. Tests should pin these cases: "A.PNG" counts as a still, "shots_%04d.jpeg" counts as a sequence, "dir.v2/out" has an empty extension, and ChooseContainer still picks image2 for both image forms.